When the port field is left empty with nothing selected and Open is clicked, the app should not quietly fall back to com1 or any other port. It should treat this as "no port", show the same error box as a port that cannot be opened, leave the port closed and the status line unchanged, and keep Open enabled. The failed-open message should also follow what the serial engine reports.

Today the port-list test covers only one failure: typing COM199 into the field, clicking Open, and checking for a box with kOpenFailedText and kErrorCaption, session.portOpen() false, Open enabled and Close disabled. Nothing checks what happens when the field is empty and no item is selected. How a choice of nothing becomes a port number is the risky part. An empty entry resolves to port 0, and that must never be read as com1 or as a default selection. The failed-open text is also moving toward what the engine reports about the failure. The companion session test shows an extra line when another program holds the port. So I want this test to spell out the exact sentence, 没有发现此串口或被占用, and not lean on the old constant.

I'll run both inputs, "COM199" and an empty string, through one loop. Each pass clears boxes and calls selectIndex(kPortListId, -1) first, so an earlier selection can't leak into the result. For each case the test checks that exactly one box appears with that sentence and the error caption. It also checks that neither the session nor serialPort is open, that the status line still reads "Quillmere", and that Open stays enabled while Close does not. Checking serialPort.IsOpen() catches a half-open port that the session flag alone would miss.